The test helper that repeatedly checks a condition until it holds or a timeout passes is named as if it only waits. In fact the predicates it checks depend on ROS callbacks running while it loops, and it sits next to `spinFor`, which plainly says it spins. Readers of these tests can easily miss that callbacks are processed during the wait. `waitFor` is also easy to confuse with `std::future::wait_for`, which one test calls inside such a predicate. The helper should have a name that says it spins until the condition holds, in line with `spinFor`. Test behaviour must stay exactly the same.

Throughout these tests, `waitFor` takes a predicate and an optional timeout. Most calls use the default; the one around the `rostopic echo` future passes 60.0. `spinFor` takes a duration. Most predicates passed to `waitFor` depend on callbacks having run. The `first` vector fills from a `cells` subscriber callback. `getNumSubscribers()` changes only as connections are processed. The `TfRecorder` and `RosoutRecorder` contents also arrive through callbacks. So `waitFor` must be spinning the ROS callback queue between checks, or none of these conditions could ever become true in a single-threaded test.

That is why the name is a problem. "waitFor" reads as a passive block. A reader could assume some background spinner is doing the work, or fail to see why a predicate that only reads a local vector can change at all. `spinFor` sits right next to it in the same tests and states the spinning openly. The pair would read far more clearly if both names began with "spin": one spins for a time, the other spins until a condition holds. There is also a small clash in the echo test, where the predicate itself calls `other.wait_for(...)` on a `std::future`. Having `waitFor` wrap `wait_for` is confusing to read.

I could keep `waitFor` and add comments, or keep it as an alias next to a new name. Comments do not travel to each call site, and an alias leaves two spellings for the same thing, so new tests would keep using the misleading one. A plain rename to `spinUntil`, applied at every call site, is the cleanest option. The signature stays the same: a predicate, plus an optional timeout in seconds. No call has to change its arguments, including the 60.0 one.

Some call sites need checking so the rename does not change meaning. Several predicates have side effects. One republishes arrays with fresh stamps until a pose appears. Others publish a probe and call `spinFor(0.2)` inside the predicate until a rosout line is seen, so spinning is nested. These work today because the helper simply calls the predicate repeatedly. Since I only rename it, that stays true. The `RosoutRecorder` collection helper also uses it internally, followed by `spinFor(0.5)` and a final `collect()`, and that sequence keeps its shape.

Beyond this file, the helper's definition has to be renamed too. It probably lives earlier in this file or in a shared test header, and I still need to look. I also need to search the rest of the test tree for other `waitFor` users, so nothing is left calling a name that no longer exists. If the helper is documented anywhere, that text should follow. I will not leave a compatibility alias behind.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the suite compiles with no remaining references to the old name, and that every existing test passes just as before. That includes the tests that spin under `ASSERT_TRUE`/`EXPECT_TRUE` for subscriber counts, grid transforms at thirty hertz, the rosservice workcell calls, and nodelet unloading. If any of them changes outcome, the rename has accidentally changed semantics, for example by binding to a different overload. That would need investigating before going further.